The conversion tests build almost every run from a shared request called the "worked example", and test names and comments refer to it the same way. The name does not say which helix that is, so a reader of a failing test such as the one comparing the Windows output with the Linux reference drawing cannot tell what was drawn without looking up the fixture. The shared request, and every test name and comment that mentions it, should name the helix by its diameter 10 and pitch 2. What each test checks should not change.

Today the Windows Convert tests call workedExample() to get a ConvertRequest. Some pass it straight to run(). Others first override one field: directory and fileName for the drive and Japanese-name cases, directory for the working-directory template case, and turns set to "10000" for the largest accepted helix. The file's header comment and the test WritesTheWorkedExampleAsLinuxDoes use the same phrase. The phrase says nothing about the drawing itself, but that test compares the output with test::referenceDrawing() within a {5, 2} tolerance. To know what that reference shows, a reader needs the helix's parameters. The full-width digits test elsewhere spells them as "１０" for diameter and "２．０" for pitch, so D 10, P 2 is the identity worth putting in the name.

I am renaming the fixture to helixD10P2() and the test to WritesTheD10P2HelixAsLinuxDoes, and changing the header comment to "the D 10, P 2 helix". I considered keeping workedExample() as a forwarding alias so that fewer files change. That would leave two names for one request and let the vague one creep back in, so every caller moves to the new name instead. The rename changes no values. Tests that override a field still start from the same request, so each override keeps the meaning it had.

The fixture is used far beyond this file. The Linux Convert tests (including WritesTheWorkedExampleInEitherDirection), the file-system Failure tests, and the Windows replacement-file tests all call it. The helper comments of both expectRefusedWithoutLoss functions also describe running "the worked example". All of these need the new name, and the fixture's definition, probably in the shared test support fixtures, needs a look so that it is renamed there too. I also need to search for any remaining mention of "worked example" in comments across the test support code.

No assertion changes, so these tests should keep checking exactly what they checked before. The evidence that the rename is complete is that the test targets still compile on both Linux and Windows with no remaining caller of the old name.